Describing a found program file copies the whole storage lookup into the file's read callback, even when the caller only needs the description briefly while its lookup is still alive. I want program descriptions to read through the caller's lookup without copying it. A file from FindProgramFile must still read correctly after that call returns.

Today ProgramFileAt captures the lookup by value in file.read. There is also a two-argument overload that works out the stored path itself, and FindProgramFile calls that overload with a local lookup. Every description therefore carries its own copy of the lookup. I will make the three-argument ProgramFileAt capture the lookup by reference, document that the file is only for use while the lookup lives, and drop the two-argument overload. Callers then pass StoredPath explicitly and take on the lifetime question themselves. Any remaining callers of the dropped overload still need a look, to confirm that their lookups outlive the reads.

FindProgramFile returns a file whose lifetime outlives its local lookup, so a reference capture there would dangle. In that function I will hold the lookup in a shared_ptr to const and replace file.read with a closure that keeps the lookup alive. Capturing by value at that one site would work too. Sharing, though, keeps the file's callback cheap to copy. I am also adjusting the code that uses lookup.host. StoredPath now builds a std::filesystem::path from it, and FactsOf keys files_ on it directly, probably because of how host is now stored. A test should read a file from FindProgramFile after the call has returned and get the contents back. It should also check that a missing path, or a directory, still yields nullopt.